Switching Time/Tempo/Sync to Time mode right after loading a program, before any audio block has run, leaves the tap delays and zoom at values no block has fitted. The delays then do not match what plays. Switching to Time mode should behave as if a block had come between, so the delay values always describe the audible delays.

Today the block start's bookkeeping hooks exist only in the owner, as `OwnerBlockHooks` wrapping `VEK417`. The rules layer has only `ParameterHooks`, so `applyTimeMode` has no way to run `dsp::fitNoteDelays` when it leaves Tempo or Sync. Rather than make the rules depend on the owner class, I'll put a `dsp::BlockHooks` adapter next to `ParameterHooks` in the rules header. It forwards `applyingPreset`, `hostTempo` (counting only `kReported`), and `storeProgramValue`, keeps `reinitialise` a no-op, and switches a too-short post-tap feedback off through `setParameterInternal`. The owner's `settleAsABlockStartWould` then builds it over `EffectParameterHooks`, and its own class goes away.

I still need to confirm that `EffectParameterHooks` stores program values and reports tempo the same way the old owner hooks did, since those hooks called `CPresetSystemEffect::setParameter` and `hostTempoForRules` directly. In `applyTimeMode` the fit runs only when no preset is being applied, the new mode is 0, and the engine is not already in Time mode. Tests should cover loading a program in Tempo or Sync, switching to Time before any block, and checking that the delays equal the fitted ones. They should also check that Time→Time and preset loads do no fitting.